Starting the program is slower than it should be because of how it handles pictures. Writing the start-up screenshot, and reading the program's own built-in PNG bitmaps and icons, makes Qt load every image-format plugin it has. Every start pays that cost, although these pictures are only ever PNG. Start-up should stop paying for this. The screenshot must still be a plain 8-bit RGB PNG the size of the screen. A screenshot that cannot be written must still be reported as not written, and the program must still end as it otherwise would.

When the screenshot is written, the code renders the device into an image and takes the path's suffix in lower case. It asks QImageWriter::supportedImageFormats() whether that suffix is a known format, falls back to kDefaultImageFormat ("PNG") if not, and calls image.save. Asking Qt for its writable formats is what loads every image-format plugin, so even an ordinary ".png" path pays for it. On the reading side, QImage and QPixmap are built straight from the resource path, and they probe formats by trying plugins too.

I don't want to drop support for other suffixes, so I keep supportedImageFormats() for them. I only ask it when the suffix is something other than "png". For "png", and for any suffix Qt doesn't write, I go through our own PNG writer, WritePngFile, and Qt's plugin machinery never comes into it. Reading gets the same treatment: a QImageReader is told "png" and has auto-detection turned off, so it loads no plugins.

Because the writer for the common case changes, a test has to pin down what it produces. The start screenshot should begin with the PNG signature and an IHDR chunk of length 13. Width and height should follow big-endian, matching the screen at 0xF0 by 0x140, then bit depth 8 and colour type 2 (RGB). An RGB32 image written carelessly could come out with an alpha channel or a different layout, and this check catches that. The test should also cover the failure path. A path inside a folder that doesn't exist must make ScreenshotWritten() report false, and InitInstance() must still return false as it does when the write succeeds.